The URL parsing code compares schemes and host names ignoring ASCII case, but the same case-folding helper is written twice: once privately in the shared URL helpers and once again in the basic URL class. The duplication should go, with one shared comparison that behaves the same whatever the locale.

In the shared URL helpers, SameTextAscii sits in an anonymous namespace next to LowerAscii, and DefaultPortOf uses it to map http, https, ftp and mailto to their ports. The basic URL code has its own copy of LowerAscii and SameTextAscii, used by SchemeNumberOf and by the same-origin check in TBasicURL::Resolve. The two copies are identical today, but nothing keeps them that way. Since the helpers are already exported to that code through using-declarations (ParseURLPort, URLAfterSchemeSlashes, URLAuthorityEnd), the clean fix is to export the comparison as well. I'll call it URLSameText to fit that naming.

I'll move the comparison out of the anonymous namespace, leave LowerAscii private, and declare it in the header. The header comment will say it ignores ASCII case whatever the locale, since that is why it avoids tolower. The URL code then drops its copies and adds a using-declaration. Behaviour should not change. A test should pin mixed-case schemes and hosts matching, and strings of different lengths never matching.